In the browser build, a window or dialog that the program does not place itself opens with its client area at the page's top left, and its title bar sits above the page where it cannot be seen or grabbed. So the window cannot be moved. Such windows should open where a desktop window manager would put them, and only the first time they are shown: in the middle of the page, or for a dialog, over the middle of the window it belongs to. The title bar must stay on the page.

Today a window shown in the browser build gets whatever position Qt gives it. Per the comment I am writing, that position puts the client area at the page's top left, so the frame and title bar are pushed off above it. There is no window manager on a page to step in. Because the fix has to cover every top-level widget, I will install an application-wide event filter, set up next to endProgramWithRunLoop from main. I will not patch each form's show code. On the first QEvent::Show of a widget that is a window, and not a Popup or ToolTip, the filter marks the window with a dynamic property so it is never placed twice. Windows with WA_Moved set are left alone, since the program chose their place.

For placement I grow the widget size by the native window's frameMargins, or by no margins if there is no handle yet. I centre that outer size over the parent's top-level window when it exists and is visible, and over the screen's availableGeometry otherwise. I then clamp the left and top edges to the page so the title bar stays reachable. The right and bottom edges are not clamped. move() takes the frame's position, which is why I use the outer size.

Other things change alongside this. show() in a browser takes the default window state, which is full screen, so main and ModelessForm::showNow switch to setVisible(true). A test should pin down a single placement per window, that WA_Moved windows are respected, that dialogs centre on their owner, and that the top-left clamp works for a window larger than the page.